Whole-run tests of the authorised move cannot see what each stage leaves on disk if the process dies partway, for example after authorisation, after earlier copies are removed, or after install. Tests need a way to halt the process at a named moment so they can kill it there, and release builds must be unaffected.

Today the authorised move in authorizedMove runs straight through: it authorises, removes the destination and the alsoRemove paths, then installs. A test has no way to interrupt it between those steps, so crash-halfway states are never checked. I want a small process-level helper that the move code calls at named points. In builds with QB_TEST_HOOKS, when QUORBEL_STOP_AT equals the point's name, the process raises SIGSTOP on itself. The test then sees a stopped process and kills it, and the state on disk is exactly what that moment leaves. Stopping is better than exiting here, because exit handlers and destructors could tidy up what a real kill would leave behind.

Like rootFromEnvironment, the helper ignores the environment when getauxval(AT_SECURE) is nonzero. In release builds it must compile to nothing, with point explicitly unused. The move code needs calls at "authorised", "removed-earlier-copies" and "installed". The header comment should explain the point names and the environment variable. Tests should stop at each point, kill the process, and check the destination and earlier copies for half-made or missing bundles.